The gate-delay constant in the terminal-into-rx tests is named GateDelayMs. That breaks the project's naming habit for compile-time constants, which use a k prefix. Rename it to the k-prefixed form and update every use in the file. The tests' behaviour must stay exactly the same: same value, same timing.

This test file defines a file-local constexpr int GateDelayMs of 300 in an anonymous namespace. Its comment says the delay is long enough for the sender to be listening when rx asks to start. Two tests pass it to rx.openGateAfter before starting a transfer: FilesArriveWhole and CancellingReceiverEndsTheTransfer. The plain CamelCase name reads like a type or a function rather than a constant, so I am giving it the k prefix, kGateDelayMs. The other option, dropping the named constant and passing 300 directly, would lose the explanation of why the delay exists, so I keep the constant and change only its name.

The value stays at 300 and the comment stays the same, so the timing between opening the gate and sending is unchanged. The constant has internal linkage, so nothing outside this file can refer to it, and the two call sites are the only places to update. There is no new behaviour to test. The existing tests just need to compile and behave as before, with sendFile returning true and the watchdog not biting.